When an operator requests device information for a device on a card, the device's record in the cache is replaced by a blank one when the answer arrives. After that the device has no card and no type, so choosing it again clears the current selection and empties the range grid. Requesting device information must leave the cached device record as it was: same type, subtype, card, parent and label. The device must also stay selectable afterwards.

In the demo-kernel test fixture, the KernelDemo is created inside the init slot as a local pointer. Its account is set up there and then the pointer is dropped. To check this bug I need the demo's customer and device IDs, through customerId and deviceOf. So the demo becomes a member of the test class. The object itself is still owned by sim as its Qt parent, so the raw member pointer only observes it and nothing new has to free it.

From the symptom, the device-information answer probably puts an objrec into the Director's cache, and that record is built from the answer alone rather than merged with the device's existing record. That leaves idcust, type and parent empty. I still need to find where Director handles the devinfo reply and make it keep or reuse the device's own record. Patching setCurrent so it tolerates a blank record would only hide the damage. Other readers of getObj would still see a record with no card.

The test takes the device's record before the request and selects the card and device. It then calls requireDevinfo and waits for the setDevinfo signal. After that it compares type, subtype, idcust, parent and label text against the earlier record. Last, it selects the device again through the fuller setCurrent form with the extra flags, and expects success. The shared pointers from before and after may or may not be the same object. Comparing fields instead of identity keeps the test independent of whether the cache replaces or updates the record. unCurrent at the end keeps the selection from leaking into later tests.